In the option-with-parent form, the Description box accepts more text than the table's description column can hold. The code box also accepts a number with a fraction and saves it under a different whole code. Long descriptions should be stopped at the column's length, and a code that is not a whole number should be refused before anything is saved. The other master forms should behave the same way.

Right now frmOption2::Form_Load sets the record source, refreshes the lists and picks the category display column, but it puts no length limit on Description. cmdSave_Click fills an empty IntCode with NextKey and then turns the text into a code through NumberText. I think that is how something like "12.5" quietly becomes a different whole code. It is also probably how a description that is too long reaches the database and fails there.

The sibling forms (frmOption, frmCategory, FrmDepartment, frmBranch, frmSupplier) are getting the shared LimitToColumns helper at load time and a NumbersReadWhole check in save, before the NextKey fill. I'll reuse those here so all the forms behave alike, rather than setting a fixed length by hand. I'll limit Description by the "Description" column of table_. The whole-number check goes after the existing early-return validation and before the NextKey fill, because an empty code still has to get an automatic key. I'm leaving out CodeAboveZero, matching frmOption. A test should show that a fractional code stores nothing and that Description refuses text longer than the column.